Typing a complete date into a date field can go wrong when the date the field currently shows makes part of the typed date look invalid. A day that does not exist in the displayed month is one example. The result is not the date the user typed. Whatever the field showed before, a fully typed valid date should be the one the field keeps, in every window of the app.

Right now runKrv installs app-wide filters such as DateSectionClick, which makes a click select the section under the cursor. Nothing handles keystrokes beyond what QDateEdit does on its own. The editor probably checks each section against the date it currently holds. So a day like 31 typed while it shows a shorter month is clamped or refused before the month is typed. I want a second app-wide filter, DateTypedWhole, installed next to DateSectionClick in runKrv so every date editor is covered, instead of patching each form.

The filter needs the same section layout that DateSectionClick computes inline. I will move that run-of-letters-and-digits scan into a shared DateSectionSpans function and have DateSectionClick call it. The click rules stay as they are: a caret just after a section, or on the separator before it, belongs to that section. A typed date that is invalid in every month must still not be accepted, and leap days need care. Tests should type a full date into an editor showing a shorter month and check the kept date. For that, the click-at-caret helper moves into a shared test helper, CliqueNaData.